Sending and receiving mail does not work in this build. Whenever the application asks for the SMTP or POP3 component, it gets an object that refuses every call and reports that the POP3/SMTP transport is not built into this version. We want the real mail components registered under the same SMTP and POP3 identifiers, so that users can actually connect, send messages and download them. Downloads need a journal kept in the journal folder the caller already passes in. The existing callers and the registry interface must keep working unchanged.

Right now `ComponentRegistry::WithRealComponent` ignores its journal folder argument. It registers two placeholder classes in an anonymous namespace. `UnavailableSmtp` returns false from every operation except `ClearMail`, which does nothing. `UnavailablePop3` returns -1 from `RecvMail` and `OpenNewMail` and 0 from `MailCount`. Both report the same "not built" text as their last error. So the registry hands out working objects with no transport behind them. The fix is to register factories for the real libcurl-based SMTP and POP3 classes under `kSmtpProgId` and `kPop3ProgId` and delete the placeholders.

Some set-up has to happen once, before any worker thread uses the library. `curl_global_init` must not race, so I guard it with a static `std::once_flag` and `std::call_once`. The message library also needs initialising here, through `InitMessageLibrary`. Whether that call tolerates being made on every registry construction still needs a look. Both factories should share one `ComponentContext`, so I make it a `shared_ptr` and capture it in each lambda; each created component then refers to the same context. The POP3 component also gets the journal path, which is the folder plus a slash plus a fixed journal file name. I compute that path once, outside the lambda. An empty folder would produce a root-relative path, so callers probably need to pass a real directory.

The new includes for the context, both curl classes and the message reader have to exist and be part of the build, and curl must be linked. A test should check three things. Each ID creates an object of the right concrete type. Two POP3 instances receive the same context and the expected journal path. Building the registry twice initialises curl only once and does not fail. It would also help to confirm that `LastError` no longer returns the "not built" message.